The script-run benchmarks measure PowerPoint scripts that go through LibreOffice, but nothing measures the bare cost of the runner starting a trivial script. Without that floor, it is impossible to tell how much of each timing is runner overhead and how much is office work.

Today the benchmark file registers interpreterStart and interpreterWithUno, then scriptRun captures for isPptOpenOrNot in modes such as OnItsOwn. Every script-run figure includes whatever the runner itself costs to launch a process and read its answer. There is no baseline to subtract. The bundle already has isKeynoteOpenOrNot, a shell script that just prints "no", so it can serve as the floor with no new fixture. I register it through the same scriptRun function as a BENCHMARK_CAPTURE, ahead of the PowerPoint captures so it reads as the baseline.

The mode argument is required, and I pass Mode::Bridge. A shell script probably ignores it, but that is worth checking in scriptRun. Like the others, the work happens in a child process, so it needs UseRealTime and millisecond units to stay comparable.

Separately, the bridge test now waits for the socket to exist before asking. That removes a start-up race and is not part of this benchmark.